When several branch files are merged (the mode where files are not parts of one CNPJ), nothing stops two files from declaring the same establishment in their 0140 records. The second file's records for that CNPJ are then silently folded into the first file's establishment, which mixes data from two sources under one branch. The wizard should refuse such a file before importing it. The refusal message should name the file, the line of the offending 0140, the CNPJ, and the file it was already imported from. Each establishment must come from exactly one file.

Today `CheckChosenFile` validates a chosen file's 0000 header and then calls `CheckAgainstHeadOffice`. That function rejects a file already selected, or one whose CNPJ root (first 8 digits) differs from the head office's. It never looks past the header. A branch file that repeats a 0140 establishment already carried by an earlier file passes every check. Its rows are then staged under that CNPJ alongside the first file's, so the merge quietly joins two sources.

To catch this before anything is stored, I read the candidate's Block 0 up front with a `LineReader`. I collect each 0140's field 4 (the CNPJ), trimmed and upper-cased the way it is stored, together with its line number. I stop at the first nonblank line that does not begin with "|0", because the 0140s all live in Block 0 and reading the rest of a large file would be wasted. An unreadable file just returns what was read; the import itself reports why it cannot be opened, so this pre-read need not. The list is kept in a member, `m_CandidateEstablishments`, cleared for every candidate and filled only when `m_MesmoCNPJ` is false. In the one-CNPJ mode, parts legitimately repeat establishments, and that mode has its own code-renaming path. The member's declaration lives in the header.

`CheckAgainstHeadOffice` then compares each candidate establishment against the establishments of every file in `m_Arquivos`. It refuses on the first match. The message names the candidate's file, the 0140 line, the CNPJ and the earlier file, and says nothing from this file was recorded. To make that comparison possible, `ListedFile` needs an `establishments` vector. `ImportFile` must copy the candidate's CNPJs into the new entry once the import succeeds, so a refused or failed file never registers its establishments. I rely on the candidate list still being the one read for this path when the import finishes. That is probably true since check and import run back to back, but it is worth a look for the restaging path.

A test should import two branch files whose 0140s share a CNPJ. It should expect the second to be refused with the line number and both filenames in the message, and nothing of it staged. Files with distinct establishments should still import. The one-CNPJ mode should be unaffected, and blank lines within Block 0 must not end the scan early.